The waveform strip under the player bar keeps the playhead in the middle and slides the wave under it on every position change. The picture is always moving, which makes it hard to read, and each step scrolls and redraws part of the strip. I want it to page instead. The stretch shown should stay still while the playhead crosses it. Once the playhead leaves it, by playing on or by a seek, the next stretch should show with the playhead a little way in, so recent audio stays visible. At faster playback the playhead should not be redrawn more often than needed.

Right now `window()` centres the stretch on the playhead: it takes `playhead - length / 2`, clamps that between zero and `duration() - length`, and rounds it to a whole pixel. Because the start moves with every position, `followPlayhead()` scrolls the pixels already drawn by the whole-pixel shift. It then draws the columns coming into view, the wave's ends (out to `endReach`) and the playhead's old and new columns. When the shift reaches half the wave's width, or the length or width changes, it falls back to a full `update()`. The test pins down that the redrawn area stays under a third of the strip. The stretch itself never holds still.

I want a page that stands still instead. I'll keep a page start. `window()` reuses it while the playhead is on the page, with its line fully inside, so the playhead must sit more than two pixels before the right end. Otherwise it starts a new page with the playhead a tenth of the length in, clamped the same way as before. Leaving the page backwards is handled by the same rule. Seeking before the start turns the page back, with the playhead a tenth in again. When there is no width, the fallback uses the same lead instead of centring. `followPlayhead()` becomes simpler. A change of start, length or width redraws everything. On the same page, only two five-pixel columns are invalidated, around the old and new playhead. Scrolling and the end bookkeeping go away, so the opaque-widget comment needs rewording. I could have kept scrolling and just throttled it, but the wave would still be sliding, and stillness is the point.

Playing at a higher rate produces position changes more often than the playhead needs to move. So on the same page I'll skip some steps. The aim is roughly one move per tick at normal speed and one per two ticks at 2x, about four a second either way. That is why I'm tracking the time last painted. The held-window case, where the strip stands still while the mouse is down, has to keep winning over the page logic. That still needs a check once the page start is stored.

In the test I'll count paints in the event filter alongside the region. After two seeks within the page before one paint, every rectangle painted must be at most five pixels wide. The screen must still match a fresh grab, and `xForSeconds(0.0)` must not move. Seeking to 5.5 on the six-second recording should put 1 s at the left, since the last page is clamped at the recording's end. Seeking to 1.2 is still on that page, so nothing should move. Seeking to 0.7 is before the page, so 0.2 should land at the left.

For pacing, I'll show six seconds, clear the loop, play from 0.5 and measure ticks against paints over about a second. The test raises the rate with `changeRate(1.0)` and takes the same measurement again. At normal speed, paints should be at least ticks minus one. At the faster rate, paints should be about half the ticks, within one either way. The bounds are loose because the timing is wall-clock.